The QCG image encoder carries its own private helper for writing little-endian 32-bit header fields. It duplicates byte-order code that the project already keeps in a shared place, and several other writers have their own near-identical copies of the same helper. The wanted outcome is one shared way of storing little-endian values, used by this encoder as well. The header bytes it produces (width, height, storage mode, stream sizes and packed sizes) must stay exactly the same, so existing QCG files and readers are unaffected.

Right now the QCG encoder has a file-local PutU32. It takes the vector, an offset and a value, and writes the four bytes least-significant first by shifting. It writes width, height and storage at offsets 4, 8 and 16 of the 56-byte header. For the compressed layout it also writes the two unpacked sizes and packed sizes at 32, 36, 48 and 52. The shared byte helpers header already offers StoreLe32, which other writers in the project use. Keeping a private copy here means the same byte-order logic lives in one more place.

I'll include that header and replace each PutU32 call with StoreLe32 on file.data() plus the same offset. Then I can delete the local helper. I'm choosing in-place stores over an appending writer because these fields sit at fixed offsets inside a header that is already zero-filled. The size fields are only known after the streams have been appended, so they get patched in afterwards. One edge case matters here: AppendStream inserts into the vector, which can reallocate it. Taking file.data() fresh at each store, after the appends, keeps every pointer valid. The header is assigned to kHeaderSize before any store, so every offset up to 52+4 is in bounds.

StoreLe32 needs to write exactly the same little-endian bytes as the old shifting loop, and I should confirm that in the shared header. A round-trip test should pin this down: encode both raw and compressed storage and check the header bytes at each offset. Decoding the result back would also confirm nothing changed.